Scanning a long Word document's main text for evidence is slow. Counting paragraphs and finding where each paragraph ends currently looks up the text one character at a time, each time going through the piece table. A walk over many characters should run piece by piece and return the same characters as before.

Right now MainTextWalk's ParagraphAt and the paragraph-end search call PieceTable::CharacterAt for every character position. Each call checks bounds, finds the current piece by moving from the last one it read, and in 8-bit pieces widens the byte inline. Over a long text, all that work per character adds up. My plan is a template on PieceTable that takes a from and a to position. It binary-searches positions_ once to find the starting piece, then runs a tight loop over that piece's bytes and hands each character to a visitor until the visitor returns false. It returns the position where it stopped. That return value fills counted_ and end_ directly, so each of those loops becomes a single call.

The code-page 1252 widening has to be used both by CharacterAt and by the header template. I am moving it into a small inline static Widened, which calls out to an out-of-line WidenedFrom0x80 so the table itself stays in the .cpp. Edge cases to handle: a from position outside the text returns from unchanged. A to past the end is clamped to positions_.back(). The caller's storyEnd is 64-bit, so it has to be clamped to the uint32 maximum before it is passed in. When the text runs out, endUnit_ stays 0, which matches the old value_or(0). Tests should check that the visit gives the same characters as CharacterAt across piece boundaries, for both compressed and 16-bit pieces, and that the stop position is correct. The benchmark corpus should also build real multi-piece tables for the marked documents.